The audio engine keeps its state in process-wide globals: a single current sound window, the capture list, the mixer, the pump and the clock. Every test therefore has to reset that shared state before and after it runs, and it breaks when someone forgets or when a test fails partway. I want each test, and later each session, to own its own audio state, with a sound window that belongs to it. Tests should then be isolated without any manual clean-up. The observable behaviour of the sound window (speech stream start, failure reporting, shutdown, capture) must stay the same.

Right now the speech stream tests build a `CSoundWnd` directly. The fixture holds it in a `std::unique_ptr`, and some tests make it a stack local. Constructing the window registers it as the global `theSoundWnd`, and destroying it clears that pointer. The lifetime test relies on this: it checks `theSoundWnd == &window` inside a scope and `nullptr` after the scope ends. The capture fixture in the neighbouring test file has to call `ClearCaptureList(TheCaptureList())` in both SetUp and TearDown. The pump fixture resets the clock, the pump, the mixer channels, the capture list and the work buffer on both sides of every test. All of that exists only because the state is global.

The underlying problem is that this state belongs to the program, not to anything a test can own. I'm moving it into an owning engine object. That object holds the sound window, the capture list, the recorder and the clock, and a session holds the engine together with its work buffer. The window is opened through `engine.OpenSoundWindow(...)`, which takes the same four arguments as the old constructor and returns a reference. `engine.CloseSoundWindow()` destroys it, and `engine.SoundWindow()` replaces the global lookup.

I could keep the globals and make the reset helpers more thorough, but then isolation still depends on every fixture remembering every reset. Only ownership makes isolation automatic. In this file the change is mostly mechanical. I include `engine/engine.h` instead of `engine/sound_window.h`. The fixture's window becomes a non-owning `CSoundWnd*`, and the fixture gains an `Engine` member. Each standalone test declares an `Engine engine;` and binds `CSoundWnd& window` to what it opens.

Member order matters. The window holds pointers to the dispatcher and the message recorder, so the engine has to be destroyed before them. I declare `engine` after `devices`, `dispatcher` and `messages` so it is torn down first. In the standalone tests the local `Engine` also comes after the devices and dispatcher. The lifetime test changes meaning slightly. Leaving the inner scope no longer destroys the window, because the engine owns it, so the test has to call `engine.CloseSoundWindow()` explicitly and then check that `engine.SoundWindow()` is null. Inside the scope it now checks `engine.SoundWindow() == &window`. The failure-reporting test loops over cases, so it gets a fresh engine on each iteration. That also keeps the "reported once" latch from leaking between cases.

Other files change with this. The capture tests pass `engine.captures` to `CaptureAvailable` and `CaptureChunkCount`, and they call `CloseSoundWindow` where they used to reset the pointer. The test that posts a buffer after the window is gone must still drain the dispatcher safely. The pump fixture owns a `session::Session` built on its fake clock and gives its recorder the session's work buffer. The effect tests construct the engine with a clock and drop the `ResetBuiltinEffectIds`/`ResetDynamicNames` calls. That probably means effect ids now live on the engine too, which I still need to confirm.

The tests should pin down that the engine reports the window it opened and reports null after close. They should also show that a repeated close is harmless, which the shutdown test already exercises on the window side. The existing expectations stay as they are: speech creation counts, the `-1` on a second `CreateSpeechBuffer`, failure captions reported once, and failed creation skipping the devices. Keeping them unchanged shows that moving the state behind the engine leaves the window's behaviour alone.